Each calibration wizard first page (conductivity, ORP, pH, VOX) carries its own copy of the same plumbing: turning a solution id into display text, reading the selected id from the standards combo box, saving and restoring the last chosen standard and typed value in the profile, and the confirm-then-restore-defaults sequence. The copies have to be kept in step by hand, and a fix made in one page does not reach the others. I want the conductivity page, and the other pages, to share one implementation, so the pages behave the same. What users see must not change.

Right now the conductivity step-1 page defines its own SolutionName, which calls GetSolutionName and converts the result to a QString. It also has a SelectedId member that returns the combo's current data, or -1 when nothing is selected. ExchangeSettings writes LastSolution and LastValue to kCondProfileSection. It writes LastSolution only when an item is selected. On load it reads both entries, puts the stored value text into m_userValue, and inside a QSignalBlocker looks up the stored id in the list. If that id is missing it falls back to kDefaultSolution (CAL_SOLUTION_COND_1413) and then calls OnStandardChanged. OnWizardFinish asks a yes/no question, runs RestoreSensorCalDefaults under a CWaitCursor, and shows "Failed to restore calibration defaults." with the HRESULT if the call fails.

None of this is specific to conductivity. The ORP page has the same SolutionName and SelectedId and the same save/load code, with kORPProfileSection and CAL_SOLUTION_ZOBELL. The pH page repeats it once per row, with parallel arrays of entry names and defaults. The VOX page has a free SelectedId and its own restore sequence. The cause is plain copy-and-paste, so the fix is to pull these pieces into shared code. I will put the standard-choice pieces in a new calibration/wizard/CalStandardChoice.h. It gets SolutionNameText, SelectedSolution, a small sStandardChoiceEntries record holding the section, the two entry names and the default id, and SaveStandardChoice/LoadStandardChoice that take that record, the combo and the value field. The restore flow becomes ConfirmAndRestoreDefaults. It takes the prompt text and a callable that returns the HRESULT, so each page keeps only the part that differs: which device call to make, and E_POINTER when the sensor or device is null.

I could instead make SelectedId a virtual on the page base class. But the pH page selects per row, and VOX works on several free-standing lists. A free function that takes the combo fits all of them, and so does a record describing the profile entries. For pH this also turns three parallel arrays into one array of records, which cannot drift out of step.

The behaviour has to match exactly. SelectedSolution must still return -1 for an empty combo. SaveStandardChoice must skip the solution entry when nothing is selected but still write the value text. LoadStandardChoice must block signals while it sets the index and must fall back to the record's default when the stored id is not in the list. The page then calls OnStandardChanged itself, as it does now. This matters for pH rows 2 and 3, whose default is CAL_SOLUTION_NONE, and for row 1, which has no "none" item. The restore helper must keep the same order: ask first, do nothing if the answer is not yes, keep the wait cursor around the device call, and report failure with the same message. I still need to check where that helper lives and that it does all of this. The VOX page drops its WaitCursor include, but the conductivity page still includes it, so I have to check whether the conductivity file still needs it afterwards.

With the shared header in place, the conductivity page no longer needs AppProfile.h, and kDefaultSolution becomes kProfileEntries. The SelectedId declaration has to come out of the class headers for the conductivity and ORP pages. The pH page keeps its per-row SelectedId as a thin wrapper. FormatValue conversions on pH and VOX can go through a shared FormattedValue in the same pass.

Tests should pin down several cases. A profile round trip must bring back both the chosen solution and the typed value. A stored id that is not in the list must select the default. An empty selection must leave the stored solution untouched. Declining the restore prompt must return FALSE without calling the device. A null sensor or device must go down the error path. A failed HRESULT must show the error and return FALSE.